When a trace read on the FSQ analyzer fails, the cause only reaches the information log. Code that calls QueryScan gets back a null pointer or the previous trace, and it has no way to ask why the read failed. The reason should be kept with the analyzer so callers can report it, as the other analyzer drivers now do.

In CSpectrumAnalyzerFSQ::QueryScan there are four failure paths, each reported through AddInformationMessage(1, ...). The first is a bad sweep-point count or a failed write of the trace query. The second is a short or failed block read, whose text carries the status code. The third is a failed CheckStatus, and the fourth is m_errorFlag set to 1. The message is written out and then lost. Only the first path clears m_queryValid and returns nullptr. The others hand back KeepPreviousTrace, so nothing in the return value marks the failure. The base class now has TellFailure, which calls Log and also stores the line in m_failureReason. The shared SCPI code and the other drivers route their failures through it. This driver should do the same, with the same texts. I assume AddInformationMessage at level 1 and Log end up in the same log, but that still needs a look.

The reason is overwritten, not added to. TakeReal32Trace can also record a decoding failure after these checks. To test this, I would force a short block and expect the stored reason to read "QueryScan():: failed --- " followed by the status, with the log line still written.